The address-recheck scheduling in ZqServer rounds the delay up to whole seconds after the tick with hand-written ceiling arithmetic and a ternary clamp. This is hard to read and easy to get wrong. It should express the same "clamp at zero, round up to whole seconds" intent clearly, with no change in behaviour.

In schedule_address_recheck I compute how far past the tick's next expiry (mTimer.expiry()) the recheck should land: now plus kAddressRecheck minus kAddressRecheckSlack minus the tick. If that is zero or negative the count of ticks is zero. Otherwise I do the classic (ahead + 1s − 1 unit) / 1s integer ceiling to get a whole number of seconds, then multiply it back. The arithmetic is correct, but it hides the intent and relies on the reader checking the off-by-one term.

I'd rather clamp with std::max against TickClock::duration::zero() and then use std::chrono::ceil<std::chrono::seconds>. That keeps the result on a whole-second offset from the tick without a manual divide. Clamping before ceil keeps negative durations at zero, as the old ternary did. Exact multiples of a second must stay unchanged, and ceil guarantees that. std::max needs both arguments to have the same duration type, which holds here. A test should pin down three cases. Ahead ≤ 0 gives expiry == tick. An ahead of a fraction of a second gives tick + 1s. An ahead of exactly N seconds gives tick + N s.